When the game runs from a build that was never installed, with no data folder beside the executable and started outside the repository's working directory, it still treats itself as installed. It then points Places at data and user folders that do not exist. Such a build should keep using the working directory as before.

Today ChoosePaths builds the data path from the executable's folder plus TETHERORB_DATA_FROM_EXECUTABLE. It then tries realpath on it. If realpath fails, it quietly keeps the unresolved path and goes on as an installed game: it sets the XDG user and settings folders and derives Places.media and the rest from a data folder that is not there. The realpath result is also never checked to be a folder. So a freshly built binary run from elsewhere ends up half-configured. What I want is for a missing or non-folder data location to mean "not installed". In that case ChoosePaths returns early and leaves Places at whatever the working-directory defaults are. Probably those were set earlier in the function, but I should confirm that before relying on it.

Checking IsFolder on the resolved path catches a regular file sitting where the data folder should be. The header comment for paths also needs rewording to describe this third case. A test should run a build that has no data folder beside it and check that Places still points into the working directory. It should also check that, when the data folder is present, Places.media resolves under it.